The test helper that describes a raster file for GDAL to write is called a "spec", and so is the function that fills it in. In these tests "spec" reads like a specification of expected behaviour, which makes a test such as the texture-file one look as if it checks against a spec when it is only building an input file. I want the helper's struct and its filler function renamed so the name says plainly that this is a recipe for producing a raster file. Every test that uses them should keep building exactly the same files as before.

Today the shared test header defines a struct `RasterSpec` that holds a driver name, data type, size, band count, samples, an optional no-data value, an optional palette and creation options. `rasterSpec(...)` fills one in, and `makeRasterFile` turns it into file bytes through a MEM dataset and then the named driver. In this test file, a local `raster(...)` wrapper builds a spec, optionally runs an edit callback on it, and returns the bytes. Several cases pass lambdas that take `RasterSpec&` to add a grey palette, set `TILED=YES`, or set a no-data value of -9999.

The problem is only the name. These structs describe how to make an input file, not what a result should be, and "spec" blurs that in tests that are full of expectations. "Recipe" fits better: it is a list of ingredients that `makeRasterFile` cooks. I considered a narrower fix, such as renaming only the local wrapper or adding a type alias, but that would leave two names for one thing. A clean rename of the struct, the factory function, and the parameter and local names inside `makeRasterFile` keeps everything consistent.

What has to change: the header (struct name, factory, and the `spec` variables in `makeRasterFile`), the `raster` wrapper here (its callback type is a function pointer taking `RasterRecipe&`, so the lambdas must name the new type or they won't convert), the three lambdas in this file, and the render test that calls `rasterSpec` to write a widened 16-bit PNG. Other tests probably use the helper too, so I will search the project for any remaining `RasterSpec` or `rasterSpec` before finishing. The fields and their default values stay exactly as they are, so no behaviour changes. While I am editing the wrapper I will also re-wrap its signature to keep the line length down.

No new test is needed. The existing tests pin this down: the four eight-bit forms must still give the BMP's pixels, the no-data float case must still give NaN and the 0/255/127.5 heights, and the PNG written in the render test must still load. If they all still compile and pass, the rename kept the files the same.